When the serial line won't accept the far end's replies, they vanish silently. The one-line summary and the JSON report count received and sent bytes but never say how many replies fell due and never went out. That makes a stuck or closed line look like a quiet one. Both outputs should report the lost replies.

Today Link::summary() builds its line and appends the wire-timing summary only when there are gaps. Link::report() prints received, sent, the first-to-last span, the test cycle and the timing fields. Replies the transport never takes, for example when send returns 0 or the line closes, are counted nowhere. The header is gaining a lost_ counter and a lost(count) method next to sent(), so this file only has to show it. In the summary I append a clause only when lost_ is above zero, the same way the timing clause is conditional, so healthy runs keep their current text. In the report I add a "lost" field right after "sent" and always print it, even at zero, because tools reading the JSON are better served by a field that is always there. Its format specifier has to be %lld to match the long long type, and lost_ must sit in the same position in the argument list.

The test drives a line that takes nothing. It feeds the link more bytes than the outbox limit, so that once the replies fall due too many are waiting. It should then pin that the report's "lost" field equals the number of replies that had to be dropped, and that the summary mentions them. The exact count depends on how the serving code holds replies up to the limit, and I still need to check that.